A set-word whose value is a number operator over a call to a small function, such as `t: t + f x` inside a `repeat`, runs through the generic set-word path. That path opens the set-word's, the operator's and the function's frames on every run. Hot loops written this way pay that cost every time. Such an expression should be evaluated and stored without those frames, giving exactly the same value and the same budget steps.

Today fast_set_word stores a simple value with no frame. When the value stops at a number operator, it hands back a Partial with the left value and `stop`, and set_word_expression then falls to eval_set_word, which goes on with the operator's call. If the right operand is a call of a function whose arguments are simple, and whose body is one simple expression or a conditional with one simple branch, nothing there can fail, allocate or be observed. The frames are pure overhead.

I am declaring set_word_operator_call next to fast_set_word rather than stretching fast_set_word itself. It only runs after fast_set_word has already stopped at an operator, and it must answer 0 with nothing observable changed, so the generic path can take over cleanly. That covers any other value, and also the case where `whole` is asked and the expression does not reach the tail. The `whole` mode is probably what the repeat-body path needs.

It still has to count the calls' budget steps and leave the value the way fast_set_word does under `sub`. Other places need work too: a frameless check on the call record, argless named refinements, tracing turned off, and the loop hook. Tests should compare the results and step counts against the generic path. They should cover refinements that take arguments, the conditional branches, trace on, and expressions that do not end at the tail.